The Qt platform still lacks several things the form logic needs. The main window cannot be brought to the front. It cannot beep. Its position cannot be read or set. Text that the platform wrote as a number cannot be read back as a number. The form code, such as the alarm and ringing behaviour, wants all of these. Position must be in twips and must survive a shake of 20 twips and back without drifting by a pixel. Reading a number must follow the locale the number was written in. Text that is not a number must be reported as an error, not read as zero.

Today the Qt platform can format numbers and times through its QLocale, keep the window above other windows, and minimise or restore it. The platform interface now also asks for a number parser, raising the window, a window position in twips, and a beep, so the Qt side has to supply them. For the parser I read with locale.toDouble, the same QLocale that doubleText writes with, so the two agree on decimal separators and digits. When the ok flag is false I throw std::invalid_argument with the text in the message. Throwing is better than returning zero, which would hide bad input. Raising the window is raise() plus activateWindow(); the keep-above hint stays as it is. Beeping goes to a Beeper member.

Position is the subtle part. The window lives in whole pixels, and 20 twips is about 1.33 pixels. If I stored only pixels, moving +20 and then -20 would round each way and could end up a pixel off. So I remember the last position I wrote, in twips, and report it back while the window is still sitting at the pixel that position rounds to. If the user has dragged the window since, the pixels won't match and I fall back to the pixels times TwipsPerPixel. Both setters go through one moveWindow, which records the twips and moves to toNearestPixel. That helper is new and shared with toPixelRect, so toPixelRect's rounding has to stay as it was.

The tests should cover several things. Round-trip the integers 0 to 60 across several locales, including an unknown one, and check that "twelve" throws. Do +20/-20 twips on both axes from the origin and check both pixels and twips. Then move the window by hand and check that the reported position follows it. The fake platform in the tests needs matching overrides.